When every tape-type button is switched off, the previous type keeps running, but the polarity inversion is dropped. So a held type D, E or F suddenly plays with its output flipped. The inversion should always follow the type that actually runs, lit or held.

Right now readSettings builds invertPolarity by OR-ing over the type buttons. It becomes true only if some lit button is an inverted type. The tape processor, though, keeps the previous type when no button is lit. The TapeStages test shows this: after typeFbutton goes to 0, TypeF still runs, but the flag reads false. The polarity then flips on a held F, which is audible and wrong. The test comment "the flag follows the buttons alone" pins exactly that behaviour.

I'll start from tapeProcessor.currentType() and let the last lit button override it. Then I derive invertPolarity from that one selected type with isInvertedType. This mirrors the "last lit wins, none lit keeps previous" rule the processor already uses, rather than keeping a separate OR rule. It also means that when D and C are both lit, D decides.

The test should expect TypeF to stay inverted when all buttons go off, and stay inverted with no input at all. It should also check that lighting A afterwards clears the flag. The member comment should say "selected" rather than "lit".